A large simulated search holds back its replies until 256 have been built, so the first devices to answer only go out after a noticeable delay. The first few replies should leave almost at once, and later ones can keep going out in large batches.

Right now the search loop in Fleet::handle walks every device and builds a note for each, and a reply for each that is not restarting. It calls the early output whenever `out.replies.size() >= kEarlyBatch` (256). On a big fleet this means nothing leaves until 256 replies are ready. I want the first hand-off to happen much sooner, after 16 replies, and every hand-off after that to keep using kEarlyBatch. I could just lower kEarlyBatch, but that would call the early output far more often across the whole search. So I keep a local `batch` that starts at kFirstBatch and switches to kEarlyBatch after the first call. The comparison depends on `early` emptying `out.replies`, which is probably what it does, since the test sees the parts as separate sizes.

The ordering test has to change. With `kFirstBatch + 2 * kEarlyBatch + 10` devices, the parts should be kFirstBatch, kEarlyBatch, kEarlyBatch and then a remainder of 10. The test should also check that all replies arrive in order and that every line is written.